The main menu currently has no backdrop. Its background routine is an empty stub that exists only so the program links, so the menu floats over a blank screen. We want a slowly drifting survey map of the live world's terrain behind it. It should show tile symbols with flowing water, the survey grid, contours and hachures, a darkening toward the menu side, and a small caption giving the sector and elevation at the view centre. It should follow the existing map-layer toggles and the theme. The menu should look like part of the same instrument as the game map rather than an empty page.

Right now `render_main_menu_background_canvas` has an empty body and nothing is drawn behind the menu. The terrain access it needs already exists on `TerrainMap`: `sample_feature`, `sample_elevation_m` and `sample_slope`. So does a symbol renderer, `render_cartographic_feature_symbol`, and the palette and layer flags (`show_hydrography`, `show_biome_symbols`, `show_survey_grid`, `show_contours`, `show_hachures`). The backdrop only has to assemble these pieces onto ImGui's background draw list. If `world` is null, there is nothing to sample and it returns.

I want the view to be a pure function of `anim_clock` and the display size, with no stored camera state. The centre drifts on slow sines and cosines, the scale comes from the display width and is clamped to 22–34 px per tile, and the visible tile bounds are derived from that. Every loop runs one tile beyond the bounds on each side, so symbols and contour segments don't pop at the edges. A very large display could push the tile bounds into overflow territory, so the tile numbers are clamped to ±1e6 before the conversion to int.

I considered reusing the game map canvas's projection and chunked terrain drawing. That is tied to the game camera, fog and selection state, which the menu has none of. A small self-contained painter is simpler and keeps the menu independent of `render_map_canvas`.

Contours use a per-cell crossing walk over the four corners. I sample the corner elevations once into a grid, rather than four times per cell, because elevation sampling is probably the costly call. Levels run every 2 m from 2·ceil(lo/2) to 2·floor(hi/2). Every fifth level is drawn as a heavier major line, and a hashed handful of cells label their major levels. The crossing test is half-open (a < L ≤ b, or the reverse), so a corner exactly on a level isn't counted twice. I stop after two crossings per cell, which accepts the rare saddle cell with four crossings drawing only one segment. A hachure is drawn only when the slope exceeds 18 and the gradient length is non-negligible. The negated comparisons also reject NaN.

The flowing-water dot must stay inside its tile. A raw fmod on a negative phase goes negative, so I wrap it into [0, s) and clamp the rounding case where it lands exactly on s. The survey grid steps in tens from `(first/10)*10`. For negative starts, integer division truncates toward zero and so starts one line to the right of the floored multiple. This only happens off the left or top edge and the loop still covers the screen. The vignette is two multi-colour rects fading from opaque on the left to clear past the middle. Its tints are chosen per theme, with `theme == 0` meaning vellum.

Nothing else should need changing beyond what `app_ui.h` already declares. I should still check that `with_alpha`, `pack_rgba` and the palette fields used here (`info`, `grid_line`, `contour_*`, `hachure`, `ink_muted`, `paper`) exist under those names. A test should pin down that `flow_dot_offset` stays in [0, s) for negative coordinates and large clock values, and that the contour walk emits a segment for a simple sloped cell. It should also check that the function returns without drawing when `world` is null.